Held layers use too much memory. Sweeping the room knob leaves each room held at every squash where it pauses for a few paints. Nothing caps the total, so at a pixel scale of 2 the held copies add up to hundreds of megabytes.

Held pixels should stay within a few frames' worth of what the editor actually paints. When a new layer needs room, the layers used least recently should give way. Pixels no longer in use should also be released after a few seconds on the editor's clock, even when no paints arrive. Until then they are not freed.

Today `HeldLayers` only ages entries by paint count. `nextPaint()` bumps `paintNumber` and erases an entry once `paintNumber - lastPaint` exceeds `unusedPaints` for a held layer or `candidatePaints` for a candidate. In `find`, a layer asked for in a third paint gets its own device-pixel image, provided its area is within `maxPixels`. Nothing limits how many such images exist together. A knob sweep makes many distinct transforms each hold still long enough to qualify, and every one keeps its copy until it ages out. Because ageing counts paints, an editor that stops painting never lets anything go.

I want two bounds. The first is a byte budget tied to what a paint covers. I'll track `largestVisible`, the most device pixels any visible rectangle passed to `find` for a layer already seen has covered, and allow `heldFrames` (8) times that at 4 bytes per pixel. A fixed megabyte cap would be the obvious alternative, but the right size depends on display scale and window size, and a multiple of the painted area follows both. The second bound is time. Each entry records `lastUsed` from the editor's clock, and held entries are dropped after `unusedSeconds`. Candidates are still also dropped by `candidatePaints`. `nextPaint` will take the time and delegate to a separate `letGoUnused (double)`, so the cache can be trimmed when no paints come.

Before rendering a newly stilled layer, `find` calls `makeRoomFor` with the new image's byte size. That function repeatedly evicts the held entry with the oldest `lastUsed` until the new pixels fit. It must skip any entry whose `lastPaint` equals the current `paintNumber`. The contract is that a `Held` pointer handed out stays valid until the next paint, so pixels drawn this paint can't be freed under the caller. If only such entries remain, `makeRoomFor` returns false, the layer is not held, and it is drawn the unheld way. An evicted entry goes back to being a candidate with `paints` reset to 0. It is re-held only once it holds still again, so pixels don't thrash back in on the next ask. I compute `heldBytes()` once and subtract the evicted sizes rather than rescanning. That summing moves into a `bytesOf` helper, whose definition still needs a look.

Edge cases to handle:
- `largestVisible` is updated before the hold decision in the same call, so the budget is never zero when the first layer qualifies.
- It only grows. That is fine, because a smaller window then just allows more than needed.
- `clear()` resets `largestVisible` to 0 along with the entries.
- A layer larger than the whole budget can never be held. That is acceptable, since eight frames' worth is generous.
- New entries also record `now`, so a freshly seen candidate isn't judged stale against a zero clock.

Other code has to follow. The header comment and the new `Entry` fields (`lastUsed`), plus the `largestVisible` and `now` members, go in the header. `LayerRenderCache::nextPaint` now takes the time and forwards it, and gains its own `letGoUnused`. The axis-aligned resampler gets the same clock-based treatment. Every caller of `nextPaint` must pass the editor's clock, and those call sites still need checking. Something, probably an editor timer, should call `letGoUnused` while idle.

A test should show:
- `heldBytes()` never exceeds eight times the largest visible area times four after many distinct stilled transforms.
- An entry drawn in the current paint survives eviction even when over budget, and `find` then returns null for the newcomer.
- An evicted layer is not held again until asked for in three more paints.
- Held pixels vanish after `unusedSeconds` through `letGoUnused` with no intervening paint.
- `clear()` empties everything and resets the budget.